There is no way to make Corvane start at login from the app itself. Users have to find their desktop's session or autostart settings. The overflow menu should offer a "Start at Login" check item, placed between the separator and "Hide Menu Bar Item". It should always show the real current state, even if the user changed it in the desktop's own settings while the app was running. It must never show as on when turning it on failed.

Today the overflow menu in MenuButtonView holds About, a separator, Hide Menu Bar Item and Quit Corvane. Nothing in the app touches autostart. I want a checkable action that reads a LoginItem abstraction. Its state should not be cached at construction. Instead, each time the menu's aboutToShow fires, I check the action against loginItem.isEnabled(). The desktop can switch the entry off behind our back, for example by setting Hidden=true or X-GNOME-Autostart-enabled=false, so a read at startup would go stale. When the action is triggered, I call setEnabled with the new checked value and then re-read isEnabled() rather than trusting the return value or Qt's automatic toggle. That way a failed write snaps the check back to the true state. MenuButtonView needs a LoginItem& in its constructor, and the platform bundle has to carry one, so the test fakes gain a FakeLoginItem with enabled and failWrites fields.

In this test file the existing menu test has to expect the new text order. Every index after the separator moves by one: Hide goes from entries[2] to entries[3], and the later trigger that expects a termination needs a look so it still hits Quit. A new test should pin three things. The action is checkable. Opening the menu reflects an outside change to fake.loginItem.enabled. Triggering turns the item off, and a trigger under failWrites leaves the check off.